When the data file is changed in ways that leave its bytes alone, the view asks the user questions it should not. Changing the file's mode or giving it another hard link can make opening the calculated book ask about the data. A save that writes over the data file in place can fail, for example at the file size limit, and the file is put back. The next save can then ask about a file changed by another program. These questions are false alarms that teach users to ignore the real ones. The view should ask only when another program has changed the data bytes.

The view probably keeps some record of the data file's state from when it last read or wrote it. It checks that record before opening the calculated book and before saving. If that record includes metadata that changes without the bytes changing, the check misfires. The change time moves on chmod and on every new hard link. A failed in-place write touches the file even when the old bytes go back afterwards. The in-place write path now keeps the target's device and number to know the file by, and its times so it can restore them, which points to times being part of the problem. I still need to look at exactly which fields the view compares.

The fix I want treats the file as changed only when another program has changed its bytes. The view's own write counts as the view's own even when it fails and the file is restored. Dropping the check entirely is the obvious alternative, but it would also hide real edits from other programs, so I am not taking it. Comparing modification times alone is another option, but it breaks the moment the restore itself moves them. After a failed in-place save, the view's record has to match the file as it was put back.

For the test, I need a data file with a second hard link, "second name", so that saving goes in place rather than through a replacement. I run it over two of the roads, kRoads[0] and kRoads[3]. Open the file, calculate, and check that the book goes to the editor. Then, once after chmod 0600 and once after a "third name" link, send VC_VIEWRESULT and expect no prompt and the same book opened.

Next comes a save under FileSizeLimit(kSizeLimit). It must give exactly one message, "文件超出了允许的大小，无法写入“…”。", and leave the bytes unchanged. A second save, with IDNO queued in case it asks, must ask nothing. Afterwards "second name" must read the same as the data file, which shows the save really wrote in place.